The File menu's Save As and Export All entries mention only textures, sounds, songs and class sources. Meshes can now be saved as glTF binary (.glb), so the help strings should mention meshes, and users should learn from the menu that meshes are supported.

The FrameTest MenusAndTools test checks each menu item against a table of position, ID, label and help text. Today the help string for wxID_SAVEAS reads "Save the selected texture as PNG, sound or song as its file, class source as .uc". The one for ID_EXPORT_ALL reads "Write every texture, sound, song and class source as files". Once the frame's menu strings gain mesh support as glTF (.glb), these expectations no longer match and the test fails. So I update the table to the exact new text. The save entry becomes long enough that I split it into two adjacent string literals. The label "Save &As..." and the shortcut "Ctrl+Shift+S" stay as they are.

The strings have to match the frame's menu setup character for character, so I need to check that code and copy from it rather than retype. The mesh export itself belongs in separate tests. This table only checks that the menu text advertises it.